The reservation dialog and the room-price check each work out, on their own, a room's rate column and its price from the daily rates. Each one reads the room's type, checks that the type names a rate column of Settings_DailyRoomRates, and then prices the nights. Because this logic is duplicated in the front-desk code, it cannot be tested without the dialogs, and the two copies can drift apart. I want one place in the hotel statements that answers a room's rate column and its price with its guests. It should behave the same way for both callers and be covered by tests. A room whose type names no number column, for example the date column, must price nothing.

Right now TNewReservation::RoomTypeRate reads RoomTypeGuests on SKNDailyRates and bails out for an unknown room. It copies Adults and Children out, then checks IsDailyRateColumn from the frontdesk daily_rate_columns header, parses the night count from Edit1, and calls PriceOfNights. TPriceRoomCheck::RateColumnOf repeats the type lookup and the column check. I want that sequence moved next to the other stay statements, where it can run against a test database.

I'll declare IsDailyRateField, IsDailyRateColumn, RateColumnOfRoom and a RoomTypePrice returning a TRoomTypePrice with optional Guests and optional Price in the stay statements header. The header forward-declares TField and includes stay_pricing.h for TNightsPrice. A type name comes from a table users edit and ends up inside a statement. So IsDailyRateColumn rejects empty text and anything with a closing bracket. It then opens DailyRateColumnsStatement and accepts the name only if FindField returns a number field: currency, float, integer, BCD, smallint, largeint or word. That drops Date1 and any text column. I am keeping Guests separate from Price rather than returning one optional. The dialog still fills Adults and Children when there is no price, and it returns nothing when Guests or Price is missing.

For the callers, RoomTypeRate turns a failed night parse into zero and lets RoomTypePrice refuse to price when Nights is not positive. RateColumnOf becomes a wrapper around RateColumnOfRoom. The frontdesk includes of daily_rate_columns.h go away from these files and one more, which probably also needs a look at whether it still uses anything from it. The old code kept the query closed with TClosedAtEnd. The new functions each close Scratch themselves, and the test should check that.

The test covers a double and a triple priced by their own column, for average and total. It covers zero nights and a far date with no rate rows, which both give guests but no price. It covers a room of an inserted type named 'Date1', which has guests but no column and no price, and an unknown room, which has neither. After every case the query must be inactive. A bracketed injection string must fail the column check, and 'type1' must pass, since the match ignores letter case.